After Log Out, the next sign-in lands on whatever page was showing before: Learn, Notes, Analysis, Blogs, My Courses or a Test view. That page shows "No data found", because its data was dropped at Log Out and nothing asks for the new student's data again. The page the sign-in lands on should load its data just as tapping its menu entry would. If the earlier page was a test list under a category, the categories for that test type should show instead. Home and Support should start no loads.

Today the Learn, Notes, Analysis, Blogs and My Courses entries in the MenueScreen constructor each do two things inline. It calls `menu.updateScreen(...)` with its page name, then starts that page's loads. Learn calls `loadSubjectData` and `loadLiveLecturesData` on `LectureProveder`. Notes calls `loadStudyMaterals`. Analysis calls `loadGetExamData` on `AllAnalysisProvider`. My Courses calls `loadAllOrderList`, and Blogs asks `BlogListProvider` for its categories and details. Log Out empties the providers but leaves `MenueProveder::screenName` alone. So when another student signs in, the frame rebuilds on the same page, no load ever runs, and the page shows "No data found".

I want one place that starts the loads for whatever page `screenName` names. The sign-in path can then call it once the frame is up. First I pull the load calls for Learn, Notes, Analysis and My Courses out into small functions in the file's anonymous namespace, and the entries and the new `startLoadsOfShownPage` both call them. That way the two paths cannot drift apart. I could reuse the entries' lambdas instead, but they also call `updateScreen`, and the Learn entry has an early return guard before it, so replaying them would do more than load. I could also reset `screenName` to Home at Log Out, but that throws away the page the user was on, which is the opposite of what is asked. For Blogs I just repeat `loadBlogCategory()` and `loadBlogDetails(1, true)` directly. The Blogs entry's own body does more around its load, and I'd rather not move that now.

The Test page needs more care because it has sub-views in `testScreenName`. `all_test_screen1` is the sections view. Sections are not per-student, so nothing needs reloading there and I return early. A test list was dropped at Log Out, and it can't be fetched again without the category that led to it. So for `all_test_screen` I fall back to showing that test type's categories, the same way the test-type entry would. I call `menu.testTypeData` with the type's label and then `loadGetExamData(type)`. The labels come from a small table: 1 is Area Test, 2 Sectional, 4 Mini Mock, 5 Full Mock. The type comes from `chosenTestType.value_or(1)`. Any other sub-view, which is a categories view already, only needs `loadGetExamData` for that type.

There are a few edge cases. If `chosenTestType` is empty, the type falls back to 1. A type that isn't in the table gets the label Area Test but still loads its own type, and that mismatch is worth noting. Home, Support and any unrecognised page name fall through with no loads. The page names I compare against must match what the entries pass to `updateScreen`: "Test", "Learn", "Notes", "Analysis", "Blog", "My Course". The Blogs entry's call is hidden in this file, so I'll check that it really uses "Blog".

Beyond this file, the method has to be declared in the MenueScreen header, and the sign-in flow has to call it after the frame shows. I still need to find the right spot for that call. This file also needs `QHash` for the label table.

The test should be data-driven. For each row it taps a path through the menu, logs out, and signs in as a different student. It then checks which page widget shows and which requests go out. Categories and a test list should both land on GetExamScreen with `/getExam`. Learn should ask for `/get-subjects` and `/live_lectures`, and Notes for `/study-materials`. Analysis should ask for `/getExam` and then `/analysis`, Blogs for `/blog_category` and `/blogs/`, and My Courses for `/my-orders`. Home should land on Dashboard with no requests at all.